Mailing a picture through xdg-email goes through Qt's process class, which takes the attachment path, subject and body as QStrings. A file whose name is not valid UTF-8 probably reaches xdg-email altered, so the wrong file, or no file, gets attached. Programs the editor starts detached already get their arguments byte for byte. The mail path should do the same: the attachment and text pass through unchanged. The results the user sees should stay as they are: sent, no mail system, invalid mail system, or failed. A program that cannot start should still be reported at once.

Today CLdXdgEmail finds xdg-email with QStandardPaths::findExecutable and runs it through a QProcess. It builds a QStringList from the attachment, the subject and the body with QString::fromStdString. That conversion reads the bytes as UTF-8, so a path that is not UTF-8 is probably mangled before the child ever sees it. The results come back through two signals. finished goes through ResultOf with the exit status and code. errorOccurred maps FailedToStart to InvalidMailSystem. Start calls waitForStarted(-1) so that failure is known before Start returns.

The framework already has a detached launcher that passes std::string arguments through unchanged and reports why a program cannot run. I will use its sibling for a waited-on child, fw::ChildProcess, and fw::FindProgram for the PATH lookup. Patching the Qt path instead would mean encoding conversions at every call, and the launcher already solves that. The class then keeps program_ and a std::vector<std::string> arguments_, built in the constructor. The stored attachment_ string goes away, since it only lives inside the arguments. ResultOf takes an Exit with normal and code. An abnormal end is SendFailed, code 0 is Sent, kNoTool is NoMailSystem, and anything else is SendFailed.

Start now gets its answer from the return value of process_.Start. On false it calls End(InvalidMailSystem) right there, which keeps the "known at once" promise without an event-loop round trip. The exit callback must not also fire in that case, or done would be called twice. WaitForFinished drops its IsRunning guard. I need to check that ChildProcess::WaitForFinished returns at once when nothing runs. The old code sent the child's stdout and stdin to the null device and forwarded stderr. I should also confirm the child process does the same, so xdg-email neither writes to the editor's stdout nor reads its input. The album app's xdg-open lookup moves to FindProgram too, which drops QStandardPaths there as well.

The existing test for programs that cannot run should cover the child as well as the detached start. For each case the child's Start should return false and give the same reason string. Its exit callback should never be heard, and IsRunning should be false afterwards.